The layout check that flags cut-off text only verifies that each localised combo box item fits the closed combo's box beside its drop-down button. When the list drops, the same item is drawn in a different room: the dropped width, less the list's border and, when the items scroll, its scroll bar. That room can be narrower than the closed box, so a translated item can be clipped in the open list while the check stays silent. The check should also report localised items that do not fit the drop-down list, and say which room they overflow.

Today CollectCutComboItems skips owner-drawn combos and reads the closed box's item rectangle through GetComboBoxInfo. It takes the rectangle's width less 2 for the inset on either side as the room. Each item whose text IsTextOfLanguage recognises is then measured with TextSize in the combo's font, single line and without prefix handling. Any item wider than the room becomes a fault. The list the combo drops is never looked at. Its room is set by the dropped width, not by rcItem, so narrow dropped widths and scroll bars go unnoticed.

COMBOBOXINFO already hands me hwndList, so I can work out the list's frame by subtracting its client width from its window width. The list is hidden while I measure, but it probably keeps its frame and shows or hides its scroll bar according to how many items it holds. So the window-minus-client difference should cover both the border and any scroll bar. The list's own window width is not the dropped width until it actually drops, so I take the width from CB_GETDROPPEDWIDTH instead. The list room is that width, less the frame, less the same 2-pixel inset used for the box.

I considered dropping the list during the check to measure it in place, but that changes state and redraws. Reading the dropped width plus the frame is simpler. Each item's text is measured only once, still with the box room as the width limit. That is harmless because single-line measurement reports the text's full width whatever limit it is given. I then compare that width against both rooms. The list fault gets the suffix " in its list", so a failure tells the two cases apart. An item that overflows both rooms produces two faults, which is accurate.

The doc comment on LayoutFaults needs to mention the drop-down list as well. A test should build a combo whose dropped width is set narrower than its box, then check that a localised item fitting the box is still reported with the " in its list" suffix. It should also check that an item fitting both rooms produces no fault. Ideally a second case covers a list with enough items to scroll, so the scroll bar's share of the frame is counted. The test should also confirm that names from the database stay unmeasured.